The network-play kludge commands, numbers 1493 through 1510, are missing from the kludge opcode tests. Only brelt90r has network play, and its scripts use these commands to open connection wizards, list connections and sessions, host or join a session, and add or remove players. Nothing checks today that the other builds treat these commands as unknown, or that brelt90r's commands give the results scripts expect. That covers numbering from 1, bad numbers, long session names and non-array arguments. The commands should be covered for every build against a scripted network backend, with no real networking.

The kludge test file already walks statement commands across every build with `kAllBuilds` and `ProfileFor`. Network commands now go through `PN_*` calls in the kludge ops, and the platform layer starts and stops the net subsystem when `Build().hasNetworkPlay` is set. The test backend is a new in-process hub in the testkit. It hosts sessions, lists them, and counts live connection objects in `liveObjects`. I want one test that ties these together and runs the commands through the same `Kludge` and `KludgeFunction` helpers the other tests use.

For each build I reset the hub and host a session "alpha" with one player, "Ann". I attach the companion through `AttachNetCompanion(hub.Table())` for every build, not just brelt90r, so the no-network builds run under the same conditions. Otherwise a failure could come from a missing backend and not from the build's dispatch table. After `Start`, `kVarNetworkAvailable` should match `p.hasNetworkPlay`. In statement form every command must do nothing, so no provider is counted and no session is opened. For builds without network play, the function form of each command should give -12345, which I take to be the unknown-kludge answer. Those builds then deinit and go on to the next build.

For brelt90r, headless runs cancel the wizard dialogs (1493 to 1496), so each returns 0 and no session opens. Numbers from scripts count from 1. That needs boundary checks. 1498 with 1 gives "Loopback 1.0", returned as a new array and also stored in global 0, because `NameArray` writes there. For 0, 2 and -1, 1498 gives an empty text and 1499 gives 0, and no session opens as a side effect. After selecting connection 1, there is one session, and its name is "alpha". Session 2 is empty. Joining 2 or 0 fails, and joining 1 works. Then I create player "Bob" from a string array and check on the hub itself that alpha now holds two players. I also check that 1510, the remote player, returns the hub's id for Bob, which is odd but reads as what the command reports. 1508 answers 0, destroying the player removes Bob, and closing the session returns 1.

The length limit matters. `ArrayText` copies at most `kNetNameSize - 1` bytes and never reads past the array's data. A 200-character name should create a session whose name is exactly 127 'b's. I check this by looking that name up in the hub, which pins both the truncation and the termination. For a value that is not an array, the command should give the same fatal report that `ArrayToCString` gives. I capture that report with `testkit::FatalMessage` and compare it, so the test does not hard-code the message text.

Last, I restart and close the connection (1500) with no session open. Then I call `PN_DeinitNetSubSystem`, and `hub.liveObjects` must drop to 0. That catches leaked reference counts in the session and object interfaces.

The test needs a small helper that reads an array's bytes up to the first zero with `ArrayElementBytes` and `strnlen`. It returns a marker when the handle is no array. It also needs includes for net_play, system_vars and the hub. The ops file needs `<cstring>` and the arrays header, and platform startup needs to call the init and deinit functions. Those pieces are probably already in place with this work, but I should check that the dispatch rows for brelt90r list all seventeen commands.